Every time a statement is read for a class, and every time a getter's inputs are packed or checked, the command's argument types are flattened again into components. The flattened list is a large fixed array, and each statement's plan carries its own copy of it. For a type's commands this work is the same every time, and it makes statements heavier and slower to set up than they need to be. The flattening should happen once per registered command and be shared. Packing, checking, the missing-argument message and getter handling must behave exactly as they do now.

Today this file owns the flattening. AddComponents walks a value type's components recursively, but only while depth is below 2. A leaf type, one whose only component is itself, is appended to a fixed array of ArgumentComponents::kMax entries. Once the array is full, cut is set instead. Along the way it records hasPointer, hasString, hasTreePath and hasObjectData. FlattenArguments resets all of that and runs over the record's first argumentCount types, or all of them when the count is negative. It has callers all over. GetterHasInputs flattens a whole getter just to read hasObjectData. PackGetterInputs flattens all but the last argument on every call. The statement code calls FlattenArguments for TakesPlainData, and each StatementPlan embeds a full ArgumentComponents.

That is the cost. The result depends only on the record, yet it is rebuilt per plan and per getter call. A plan is also large because of the embedded array and a 64-byte reserved block, so it sits behind a pointer. I want the registry to flatten each record once and keep the result on the CommandRecord. The full argument list goes in record.components, and a getter's inputs, its first argumentCount - 1 arguments, go in getter.inputs. Everything here then reads those fields. The flattening code moves to core/registry/ArgumentComponents.h and its source, next to the registry that fills the records.

I could have kept FlattenArguments and cached its result inside each plan. That would still leave one copy per statement, and getters would still need a separate path. Storing it on the record gives a single copy per command. It also lets StatementPlan shrink enough to live inside CompiledStatement. It now holds only the record pointer, its generation, the send, the class id, the outcome and small flags, with 16-bit sizes, a 32-byte short block and a unique_ptr for longer packs. Its Send decides the String path from record->components.hasString, and Pack uses record->components.

Reads of components.count become components.Count(). I am changing the field to an accessor in the shared header, probably because its storage changes. The loops in PackArguments and CheckArguments and both numbers in Missing must read it the same way, so the message still says "value" for exactly one component and "values" otherwise.

Several edge cases have to carry over exactly. Recursion depth has to stay limited to two levels below an argument, the cut flag has to be set when the list passes kMax, and hasObjectData has to stay true for any String, TreePath or Pointer. The getter's inputs must match what FlattenArguments(getter, getter.argumentCount - 1) gave. GetterHasInputs still requires kCommandGetter and argumentCount > 1 before it looks at the flag. For a getter with no arguments the old negative count meant "all arguments", so I need to check what the registry stores in inputs there. Because the components are now kept rather than recomputed, the registry must rebuild them whenever a record's argument types change. Plans already compare generation, and that check should cover it, but the rebuild on the registry side still needs a look.

Tests should pin down a few things. A Vector3 argument should flatten to three Float components, and String, String128 and TreePath should stay one component each. Overflow past kMax should set cut. The object-data flags should come out right for mixed signatures. Getter inputs should exclude the value argument, and the bytes PackGetterInputs writes should be the same as before. Missing should keep its wording and counts. A String command sent through a plan should still deliver a text-string object cut at the filled bytes.